The rotation menu on the Smith chart page decides what a click means from the button's position in creation order. The line buttons are taken as the first `lines_` buttons, and Continue is taken as button `lines_ + 1`. Adding or reordering a caption on that page would quietly make a click pick the wrong line length, or stop Continue from leaving the menu. The page should act on what each button is meant to do, meaning a particular line or Continue, and not on its number. That way the layout can change without changing behaviour.

Today ROTATION_MENU builds one red button per transmission line, then a Continue button. It asks WHICH_BUTTON for the button number under the click and maps that number by arithmetic. A value from 1 to `lines_` is read as a line index passed to TL::LENGTH, and `lines_ + 1` returns. That holds only while the buttons are made in exactly that order with nothing in between. The text-button module now lets a button carry an action and an index, which WHICH_ACTION hands back, so I can tag each button with its meaning when it is made.

I'll declare a small local enum with LINE = 1 and CONTINUE. Each line button is made with LINE and its line number `i` as the index, and Continue is made with CONTINUE and no index. After the form is read, WHICH_ACTION gives me the action and the line. LINE sets DISTANCE from TL::LENGTH(line), and CONTINUE returns. A click off every button yields action 0, which matches neither, so the loop goes round again as it did when `choice` was 0. The refused-input path still runs before any of this and continues the loop, so that order is unchanged.

I could have kept WHICH_BUTTON and named the offsets, but that still ties meaning to order. Carrying the line number in the index also spares me from recomputing it from the button count. Other pages that read positional choices should move the same way; the frequency-range and aspect-ratio Continue buttons already have. The module test should pin down a few things: a button made with an action reports it and its index, a button made without one reports 0, a point off every caption gives 0, and a new page forgets earlier actions.